The public inet header and the sources that use it are formatted inconsistently. Some declarations wrap early, others run long, trailing comments in the URL-parts struct are padded to an arbitrary column, and the C++ files mix one-line function bodies, split case labels and stacked initializer lists. Running the project's formatter produces a large unrelated diff every time, which buries real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change to declarations or behaviour.

In the header, the status callback typedef and the `ovex_inet_open_request` declaration wrap earlier than the configured line width allows. The `OvexInetUrlParts` members pad their trailing comments to one shared column, even though `hostSize` has no comment and splits the block into two groups. Elsewhere, `setLastError`, `ovex_inet_api_version` and `ovex_inet_last_error` sit on one line, and empty constructor bodies span two lines. The `xmlrpc_type_*` cases put their statement and `break` on separate lines, and constructor initializers are stacked one per line. None of this matches what the formatter now emits, so each file drifted from its settings.

I will run the formatter over each affected file rather than editing by hand. That way the result is whatever the tool produces and stays stable on later runs. Hand-tuning would only drift again. The header needs the most care because it is the public C API. Reflowing must keep every parameter type, name and order in the typedef and the open-request prototype, and keep the exact text of the struct comments. Only whitespace may change.

Comment alignment now follows the groups that `hostSize` creates: `scheme` and `host` align with each other, and `port` and `path` align separately. That looks uneven but is the tool's output, so I accept it. Nothing beyond whitespace should move in the other sources either. The initializer order in the `XmlRpcRequest` constructors has to stay as written, because reordering could trigger member-order warnings. For verification, the project should build without new warnings. A formatter check over the tree should then report no further changes, which pins down that the files and the settings agree.